The 8×8 ordered-dither matrix is defined inside the conversion code and exposed through that module's header as a bare global. Other parts of the project that want the same threshold pattern, including tests, have to reach into the converter for it. The matrix should live in one shared, dedicated place that any code can include. Its values and its [x mod 8][y mod 8] indexing must stay exactly as they are, so dithered output does not change.

Right now this file defines kBayer8 at global scope as the standard Bayer table: values 0..63, first row 0, 32, 8, 40, 2, 34, 10, 42. The converter header declares it extern, and PackOrderedRow uses it to fill an eight-entry threshold row for column i and row y & 7. I considered keeping the definition here and just renaming it. I'd rather move the matrix into its own core/dither.h, which the converter header includes, under a name that says what it is: kOrderedDitherMatrix. That way nothing depends on the converter just to get a constant. Here I drop the local definition and point PackOrderedRow at the new name. The indexing order stays [i][y & 7], matching the documented [x][y] layout.

The existing OrderedDither tests should switch to the new name and keep checking the same things: the first row, that all 64 values are distinct, that the maximum is 63, and that BitPixel(x, y) equals matrix[x % 8][y % 8] < 33 across an area wider than one tile. I still need to look for any other users of kBayer8.